A search's rows currently wait on the price-history write: the store tells each listing what it knew before only inside the transaction that records the search. If another writer holds the database, for example a second Kelvo recording at the same moment, the rows are held up too. The rows should arrive with the same before-the-search knowledge without waiting for the records to be written, and that write should happen afterwards. What a search learns, and what it leaves in the store, has to stay exactly the same, including across settling and for a day seen again.

Today `PriceHistory::RecordDay` does everything in one pass. It seeds a map with the sighted item ids and reads what the store knows of them through `ReadMemories`. It copies that map, takes each sighting's price into the copy with `TakeIn`, and runs the `record` statement per sighting. Only after that does it build the memories: each listing gets the newest record from before the search as its previous day and price, and extremes that include this search's prices. Because the reading and the writing share one transaction, a search's rows cannot be shown until the write gets through.

I want the learning step to be a free function, `WhatASearchLearns`, taking the map read before the search (now a public `PriceMemories` type), the sightings and the day. `RecordDay` keeps using it when memories are requested, so `Record` behaves as before. The search's recorder can call `Look` with the item ids, compute the rows' memories from the result, and then hand the days to `RecordDays`, which writes without building memories. The other obvious route would be to let the reader grab its own read transaction inside `Record`. But the reading would still sit behind the writer, so splitting read from write is the cleaner fix.

I have to be careful about the gap between the read and the write. `Look` reads before the write, so the numbers match the one-transaction path only if nothing else writes in between. That is acceptable for display. The records in the store still come out the same, because they are written by the same `record` statement. `RecordDay` must still prepare its statements itself. It can no longer count on `ReadMemories` having prepared them, since with a null `memories` it now skips reading. `WhatASearchLearns` looks items up with `find(...)->second` without checking, so `before` must contain every sighted id. The header comment should say so, and `Look` has to return an entry for each id asked for, probably including unseen items. I should check that.

For the test, the existing settling test compares a store that settles between searches with one that never settles. I'll add a third store that looks first and records afterwards. For each search, `WhatASearchLearns` over its `Look` result must equal what `recentOnly.Record` returned, and after `RecordDays` its record count and per-item records must match. The comparison loops for memories and records are repeated, so I'll pull them into helpers `ExpectSameMemories` and `ExpectSameRecords`. A `SCOPED_TRACE` on the search day keeps failures readable.

The waiting test also needs a case for the new path. With another connection holding `BEGIN IMMEDIATE`, `RecordDays` with a give-up callback must return false and must have asked the callback, just as `Record` returns an empty vector there. I'll reset `asked` between the two checks so each is tested on its own.

Beyond this file, the search side needs a test showing that rows arrive while another writer holds the store. That test holds a `BEGIN IMMEDIATE` from a second connection and checks that the view still shows its rows with their history. The search fixture will need a view it can keep alive across pumping, not just a one-shot `Search` helper. The header comment should describe both paths: `Record` in one transaction, or `Look` followed by `RecordDays`.